When a user replaces the picture in a smart object that Photoshop itself wrote, and saves in the editable-data-only mode, the saved file should differ from the original only where the edit requires. Every other tagged block on that layer, every document-level tagged block and the merged image should come back byte for byte. The old embedded file should stay in the linked-files data, with the new one added after it. The placed layer should also report the new picture's size and sit where a "contain" fit puts it. Otherwise Photoshop files lose data silently on round trip.

The existing tests here cover pixel mode and mask channels, but nothing checks how much of a real Photoshop smart object survives an image edit in `PsdSaveMode::editableDataOnly`. Our own writer's output is easy to keep consistent. Photoshop's files carry blocks and layouts we may not produce ourselves, so a regression there would go unnoticed. I want a test that decodes `pt-smartobject-layer.psd`, edits layer 0 through `createImageEdit` with `ImageFit::contain`, rebuilds it with `buildSessionPsd`, and decodes the result again with `PsdCodec::decode`.

The comparison has to be tight without being naive. On the layer, the tagged blocks should keep their count and order, and their keys should match position by position. Only `SoLd` and `PlLd` may change in content, because they describe the placement and point at the embedded data. Every other layer block must be equal. At document level the same holds, except for `lnk2`. That block should still begin with the original bytes, since the old embedded file stays, so I compare the first `before.data.size()` bytes of the written block against the original. That allows the new file to follow without fixing its exact encoding in the test. `mergedChannels` must be unchanged in this mode.

For the geometry I use a 64 x 32 blue picture, a clear 2:1 ratio. Contained in the 32 x 32 contents, it becomes a 32 x 16 band centred vertically. The layer rectangle should then read top 8, left 0, bottom 24, right 32. `decodePsdPlacedLayer` on the written layer should report the picture's own size, 64 by 32, as width and height. That confirms the placed-layer data describes the new embedded file and not the old contents.

If the writer currently rebuilds, reorders or drops any of these blocks, or replaces `lnk2` wholesale, the fix belongs in the session writer and the smart-object block code. That code still needs a look once this test runs. The test disposes the session at the end, like its neighbours, and guards on the fixtures being present.